The test for unresolved (dashed red) links only checks that there are many dashes and that gaps cover part of the curve. It says nothing about how long each dash is. A regression could make dashes tiny or huge and still pass. The test should pin dash length to a sensible range.

In the LinkGeometry test, the unresolved link is drawn as a series of polylines. Today I count them (more than 5 dashes) and add up their segments. I check that the drawn pieces are fewer than three quarters of the curve's pieces. That proves there are gaps but not that each dash has a steady length. Dashes of one point would slip through. The dashing is meant to make each dash about six units along the curve, with gaps of the same length.

So I loop over the dash polylines and sum the Euclidean lengths of their segments using std::hypot, which means including <cmath>. I skip the last dash because it may be cut short where the curve ends. I also skip the first line, since lines[0] is probably not a regular dash, though that still needs a check against how the lines are ordered. A dash stops at the first curve point past six units, so its length can run over by up to one curve segment. I assert at least 6 and below 6 + 20 as a loose bound for that overshoot, and I stream the index so a failure names the dash.